At process exit, the shared HTTP session manager and the shared response serializer get torn down along with other static objects. Destroying the manager can end its session after the threads it reports on are already gone, so shutdown can misbehave. These process-wide defaults should stay alive for the whole process and never be destroyed at exit.

Right now sharedSessionManager() and sharedResponseSerializer() each keep a function-local static Ref and fill it inside a dispatch_once. A function-local static object with a destructor is registered for destruction at exit. So when the process winds down, the Ref to the PNHTTPSessionManager is released. If that is the last reference, the manager goes away and its session is ended. By then, the threads the session reports on may already be gone. The serializer has the same static lifetime, so I treat it the same way even though it has no session of its own.

My fix is to heap-allocate the Ref with new and hold only a pointer to a const Ref in the function-local static. Nothing ever deletes it, so no exit-time destructor runs. I drop dispatch_once in favour of the static's own initialiser, which C++ already runs once and thread-safely. That is tidier than keeping dispatch_once with a leaked pointer. For the manager, I build and configure it inside an immediately invoked lambda, so the request and response serializers are set before the pointer is published. Callers still get a Ref by value, so nothing changes for them. The image downloader's default instance and its per-class table have the same pattern and need the same treatment. A test should check that repeated calls return the identical object and that the manager has the expected serializers set.